Recording a take currently depends on the caller owning a list that the MIDI input side writes into through a raw pointer. The song side keeps a separate take track whose event list is handed over, and the merge reaches back into it afterwards. This shared, borrowed storage is fragile. Nothing ties the list's lifetime to the recording, and every caller (the song, tests, benchmarks, the keyboard widget) has to supply one. I want the input side to own the events it records. The recorded take should be handed to the track list when the take is merged.

Today `CTrackList::StartRecording` finds the record track and allocates a `CTrack` into `m_takeTrack`, catching `bad_alloc` as `OutOfMemory`. It then passes `&m_takeTrack->GetEventList()` to `IRecordingInput::StartRecording` together with the meter, tempo and track number. The input, for example `CMidiInWnd`, appends events to that borrowed list from its posted-message handler. At stop, `IRecordingInput::MergeTake(CTrackList&)` just calls back into `tracks.MergeTake()`, which moves `m_takeTrack` out and pastes it. So two objects share one list, and the input keeps a pointer whose validity depends on the track list. Tests show the same pattern: the fixture in this MIDI-in test holds a `CEventList take` member purely to lend it out.

The fix is to invert ownership. `StartRecording` drops the list parameter and takes only numerator, denominator, tempo and track. The input owns its take, resets it at each start, and exposes it read-only with `GetTake()` so tests and the benchmark can inspect it. It gives the take up through `ReleaseTake()`, which returns the list by value. `CTrackList::MergeTake` then takes a `CEventList` by value. It builds a local `CTrack`, numbers it after the record track, moves the events in, and pastes as before.

One alternative is to keep `m_takeTrack` and copy into it at merge time. That keeps the pointer-sharing and the extra state, so I'm not doing it. The allocation at start disappears, and with it that `OutOfMemory` path in `StartRecording`. The merge now also returns early when the events are empty, not only when there is no record track. Merging an empty take should be a no-op rather than a paste of nothing. `GetTakeTrack()` loses its meaning, and any remaining uses need checking.

Edge cases to keep in mind. The input must clear its take when recording starts, so a second take doesn't inherit the first. Stop must still flush input that has not yet been announced into the owned list; the existing `StopKeepsInputNotYetAnnounced` test covers that. The full-buffer case must still leave exactly `INPUT_RING_CAPACITY` events and report the lost-input message. Recording with no input devices still succeeds for the on-screen keyboard, and `NoInputDevice` is still reported once through `PrepareRecording`.

Other callers must follow. The take tests' `FakeInput` now owns its `take` and records a `started` flag instead of exposing a pointer, and its `ReleaseTake` uses `std::exchange`. The song test's stop helper passes `input.ReleaseTake()` to `MergeTake`. The merge benchmark builds a local list and moves it in. The keyboard widget test reads `in.GetTake()`. The real stop path in the song or UI code probably has to call `MergeTake(input->ReleaseTake())` in place of the old `input->MergeTake(tracks)`. I still need to find and update it.

In this test file the fixture's `take` member goes away, and `StartTake` calls `StartRecording` without a list. A `TakeList()` helper returns `wnd->GetTake()`, and every check reads from it. That covers the echo-only case, the timestamps becoming ticks on track 1, two devices interleaving in time order, and the buffer overflow. The tests should pin down that the owned take holds exactly what the borrowed one did: the same ticks, statuses, track numbers and counts. They should also pin down that input sent before start or after stop never lands in it.